When a database can't be written, every field is refused with the fixed Access text "Cannot update. Database or object is read-only.", even when the engine knows the real cause. Users should see the engine's specific reason when one exists, so they can act on it. The generic text should appear only when the engine gives none.

Today WholeFieldRefusal returns an optional u16string_view. It gives either the NeverRewrittenReason for the field type or, when WritesRefused is true, the constant kReadOnlyDatabaseReason. The constant is a static string, so a view is enough. The Connection is getting a ReadOnlyReason that asks the database for its WriteRefusal and falls back to the Access text when that comes back empty. I want the field refusal to use that reason too, so the per-field message matches what the connection reports. That reason is built at run time and returned by value, so a string_view into it would dangle. The return type changes to an owned std::optional<std::u16string>, and the never-rewritten branch copies its view into a string. The `refusal` local in WorkField changes to match, since it outlives the lambda that fills it. Passing *refusal to FieldRefused should still work, assuming it takes a view.

kReadOnlyDatabaseReason goes away in favour of the access-layer kReadOnlyReason, so any other users of the old name need a look. A test should check that a read-only run whose engine gives a reason reports that reason. It should also check that an empty engine reason still produces the Access text.